Qt's built-in dialogs, such as the file, colour and print-preview dialogs, still appear partly in English. The shipped Chinese Qt translation lacks some words, for example the "Folder" file type and the dialog's "&Open". Dates also follow the system format. The whole interface should read as Chinese, and a test should check this.

Today `main` builds a `QTranslator` on its own stack and loads the `qtbase` zh_CN catalogue from the Qt translations path. That only helps where Qt ships a translation, so some strings stay in English. Nothing sets a Chinese default locale, so short dates probably use the system's form. Because the setup sits inside `main`, a test cannot reach it. I will move it into a function in an app header that takes the application. Both `main` and the auxiliary test can call it. The translators it installs must then outlive that call, probably by making the application their parent, rather than living on a stack frame. It will also install my own translations for the words the catalogue lacks and make Chinese the default locale. Some time or locale setup probably has to run before `QApplication` is constructed, so I will add a separate preparation step before it.

While editing `main`, I will simplify the `--home` handling: reject a folder that does not exist, then always go through `UseProgramFolder(home)`. I still need to confirm that it accepts a given folder the way `SetProgramFolder` did. The test should pin down three things: `QFileIconProvider` names a folder "文件夹", the default locale's short date for 2026-12-07 is "2026/12/7", and "&Open" in the `QFileDialog` context translates to "打开(&O)".